The review window keeps its own copy of the current image's plan, selection, edit history, status note, error line and checking flag, and copies them back to the selected batch row after each change. When a path forgets that copy-back, the row and the screen disagree: a row can stay "Scanning", keep a stale plan, or pick up the window's "skipped files" error as if the image had failed. I want the selected batch item to be the only record of that state, with window-wide messages kept apart from per-image ones. Cancelling running work should also stop a batch export that is in progress.

Today `ReviewState` holds live fields for the image on screen, and `syncCurrentItemToBatch` copies them into the item named by `selectedBatchItemID`. The scan code depends on this. `startDetection` sets `m_state.isChecking`, clears `errorText`, sets `reviewStatusNote`, then syncs. `applyDetectionResult` writes the scanned plan into `m_state.redactionPlan`, validates the selection, refreshes the summary and syncs again. `cancelCurrentDetection` carries a comment explaining that it syncs only so the row does not stay "Scanning". Each mutation depends on a later sync, and the sync itself has to filter out `skippedFilesNotice` so that a load-time message does not get stamped onto an item's error. That filter shows the model is wrong: one field holds two different kinds of error.

I will make the item the source of truth. `ReviewState` gets accessors such as `image()`, `redactionPlan()`, `selectedDetectionID()`, `isChecking()` and `errorText()` that read the current item. It gets setters for the status and error lines. It also gets a separate `windowErrorText` for failures that belong to the window, such as skipped files or an unreadable import. I considered keeping the mirror and adding syncs where they are missing. That leaves the same trap for every future edit, so I am dropping the mirror, and `syncCurrentItemToBatch` goes with it. Small controller helpers, `setChecking` and `setSelectedDetectionID`, write to the current item when there is one.

In this file, `adoptScannedPlan` and `adoptFailedScanPlan` now take the `BatchReviewItem` they write to. They set its plan, drop a selection that no longer matches an entry, and set its status note; `adoptFailedScanPlan` also sets its error. The status note follows the same rule `refreshStatusSummary` used: `drawManualRedaction` while manual editing on screen, otherwise `reviewHint(plan)`, plus the skipped-patterns note. The preview refresh only makes sense when the item is on screen, so it is guarded by `isCurrentItem`. A failed scan also clears `windowErrorText` when on screen, because the failure is now the newest error, and an older window error would otherwise hide it, since `errorText()` prefers the window's error. `applyDetectionResult` and `handleDetectionFailure` now return early when there is no current item, in addition to the run-ID check. They set `isChecking`, `scanEnded` and, on success, `didScan` directly on the item. `markCurrentScanEnded` uses `currentItem()`.

There are edge cases. A result arriving after the batch has been cleared finds no current item and is dropped, which is what I want. `cancelCurrentDetection` still reports checking when the batch scan is working on the item on screen. `cancelRunningScans` still uses the captured checking flag to decide whether to write `detectionCanceled`. It now also calls `m_batchExport.cancel()` when `isExportingBatch` is set, before the early return for no running scan, so an export stops even when no scan is running.

Elsewhere the same reshaping is needed. `loadBatch` and `showImportFailure` move their messages to `windowErrorText`. `showBatchItem` stops copying fields and only decodes the image, with a fallback to a null image if the file went away, then clears the window error. Plan edits go through something like `commitPlanEdit`, which records history on the item. Every reader of the old fields, including the main window, needs to switch to the accessors. I still need to check the remaining callers.

Tests should pin down several things. After a scan completes, the selected row's plan and status match what the window shows, and the row is no longer checking. A failed scan puts `detectionFailed` on the item and replaces a pending skipped-files message. The skipped-files message never appears as an item's own error after switching rows. Cancelling leaves the row reading `detectionCanceled` rather than "Scanning". A late result for a superseded run ID or a vanished item changes nothing.